When a library exchange cannot begin because no private exchange folder can be made, the run reports that the library program "could not be started". That message is misleading: the program was never tried. Users need a distinct notice naming this cause, shown once in the notices and in object details. A program that never answers should still leave only the control's own lines.

Today a missing exchange folder is folded into ExchangeOutcome::NotStarted. The POSIX exchange returns that outcome when ExchangeFolder::Make fails or the target cannot be placed in the folder, so it reads the same as a program that failed to launch. I am giving this failure its own outcome, NoExchange, with its own line in TellOutcome: "Library program not started (no private exchange folder could be made): " followed by the program. I prefer a separate outcome to a reworded NotStarted message because the two causes differ and the notice should say which one happened. The test of the real folder, where the temp root is removed before the run, will now expect NoExchange, and I expect it still to leave no log and no notices.

In these library tests, NoExchange has to behave like the other failures that never read anything. It goes into the loop in AProgramThatDoesNotAnswerLeavesOnlyTheControlsOwnLines, next to NotStarted, NoAnswer and TimedOut. It also becomes a case in AProgramThatFailsIsToldOnceInTheNoticesAndInObjectDetails, which checks the exact text for tabdlg.sstab.QVK. FakeLibrary::Exchange must return NoExchange at once, as it does for NotStarted and Refused, so that it never waits or reads. The protocol doc test should list the new text.